On Windows, loading Firebird's client library is unreliable. When a client library such as a Firebird 2.5 fbclient.dll depends on another DLL that sits next to it, loading it by its full path still fails with "module not found" unless the program happens to start from that folder. The program should load a client library given by full path together with the DLLs in its own folder, no matter where the program was started from. Load failures should still give a readable error message. The platform layer should also state whether Firebird texts on this platform arrive in UTF-8. On Windows they do not.

Today TDynamicLibrary::Load widens the UTF-8 path with a local helper and passes it straight to LoadLibraryW. For a bare name Windows uses the standard search order, and for a full path it loads that file. Either way, the dependencies of the loaded DLL are resolved from the program's folder, the current directory and PATH, not from the DLL's own folder. A 2.5-style fbclient.dll needs a neighbour in its installation folder, so a plain LoadLibraryW from a program elsewhere fails with ERROR_MOD_NOT_FOUND. That is the failure described above.

The fix is LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. With it, Windows searches the folder of the named module first for that module's dependencies. The flag's behaviour is undefined for a relative or bare name, so I pass it only for a full path. I treat a path as full when it starts with any character, a colon and a slash or backslash, or when it starts with a doubled slash or backslash (a share). A bare "fbclient.dll", which FirebirdClientLibraryName returns, keeps flags of zero and so keeps its old behaviour. I could have used AddDllDirectory or SetDllDirectory instead, but those change process-wide state for a single load. The altered search path affects only this call.

The file duplicates things: its own Widen, Narrow and FormatMessage wrapper. A shared UTF-16 helper header and the file-system header probably already offer WideFromUtf8 and SystemErrorText, so I drop the local copies and include those headers. I need to check that the shared SystemErrorText takes an int. It may also return an empty text when Windows has no message, so I keep the "Fehler <code>" fallback here at the call site. I read GetLastError into a local variable right away, before anything else can overwrite it.

Elsewhere, the client layer moves from Firebird's object interface to the classic C entry points, because older clients lack fb_get_master_interface. It also needs to know how to recode texts, which is why FirebirdTextsInUtf8 appears here and returns false on Windows. The declaration in the DynamicLibrary header and the other platform's implementation still need a look. Close and the remaining members stay as they are.

A test should load the test installation's fbclient.dll by full path, which needs a sibling DLL. It should confirm that a plain LoadLibraryW fails with ERROR_MOD_NOT_FOUND while TDynamicLibrary::Load succeeds. Then it can check the exported classic names and that Symbol("fb_get_master_interface") returns null.